The bench can only pick one heat at a time from the first competition's clean heats: the first or the middle one of some filter. A coming run (probably one that kills and restarts the program while results are being sent) needs several heats at once to send results for. These must be heats where every result line points to exactly one participation: two to eight places, a different bib for each place, and event, round and heat numbers no other heat of the competition shares. Otherwise a check against stored rows cannot tell which participation a line meant.

Today `heatWith` does everything in one piece. It wraps `kCleanHeats` in a subselect aliased `clean`, appends the caller's `filterAndOrder`, and binds only the competition id. It collects every matching row into a list and fails with "no suitable heat (…)" when the list is empty. Otherwise it takes the first row or the one at `size() / 2` and then queries the participations of that one heat to fill in `runners`. There is no way to get more than one heat back, and the filter cannot carry its own bound values.

I need up to `count` heats, and each one has to be unambiguous. A result line names its heat by event, round and heat sequence numbers and names the runner by bib. So I want heats with `places` between 2 and 8, where the number of distinct bibs among the heat's competitors equals `places`. I also want exactly one heat in the competition with that event seqno, round seqno and heat seqno, namely this one. I write that last rule as a count over heats joined to their rounds and events, compared against the row `clean.id`. Lowest id first with `LIMIT ?` keeps the choice stable from run to run. The count arrives as a parameter, so the filter needs bound values.

I could call `heatWith` in a loop, or copy its query into a new function. A loop cannot express "the next distinct heat" without more filters, and a copy would duplicate the column reading and the runner query. Instead I split `heatWith` into two pieces. `cleanHeatsWhere` runs the wrapped query with `QVariantList{competitionId} + values` and returns every row without runners. `loadRunners` fills one heat's runners and reports failure as a bool. `heatWith` then becomes a thin caller of both that passes no extra values. It keeps its empty-result message and its first-or-middle pick, so its behaviour stays the same. The new `findResultHeats` calls `cleanHeatsWhere` with its filter and `{count}`, then loads runners for each heat it gets.

The order of placeholders matters. The competition id goes first because the `?` in `kCleanHeats` comes before anything in the appended filter, and the extra values follow in the order they appear in it. If there are fewer eligible heats than `count`, I return what there is, possibly an empty list, and do not treat that as an error. The caller decides whether that is enough. A failure in either query passes its error up and yields `std::nullopt`, and the error text comes from `select`. The header gets a declaration with a comment listing the conditions. The header's claim that each place is a single athlete with a numeric bib rests on what `kCleanHeats` already keeps, and I still need to check that against its text.

The other pieces are probably for a run that kills the program mid-send and restarts it with the same journal: `killProgram`, `restartProgram`, log offsets, and `DatabaseOutage`. That run can compare `storedResults` per heat only if the heats are unambiguous. Wiring the new lookup into that run is separate work.

A test should confirm several things about `findResultHeats`. It returns at most `count` heats in ascending id, each with between 2 and 8 runners, all with distinct bibs, and no other heat in the competition shares its event, round and heat numbers. It should also show that `heatWith` still picks the same heats as before and still reports the "no suitable heat" message when its filter leaves nothing.